When the simulator is started with --link and something already sits at that path, it should not follow it, replace it or remove it unless it is a link the simulator's own user could have left there. Two cases in particular must be refused: an ordinary file that belongs to the user, and a symbolic link that belongs to another user. In both, the simulator should stop with exit code 2 before it opens a terminal. It should print a message that names --link and gives the reason, and it should leave the path exactly as it found it. That way a mistyped or shared path never costs anyone their file or link.

The simulator's tests already check that it creates its link while running and removes it on a signal: after a clean exit, keepsLinkWhileRunningAndRemovesItOnSignal checks that no symlink is left at linkPath. No test covers what happens when the path is taken before the simulator starts. A program that creates a link at start and deletes it at exit can easily remove or overwrite something it never made, so that case needs pinning down. The check itself belongs in the simulator's start-up, which still needs a look. It has to inspect the path without following it, so a link is judged as a link, and it has to run before the terminal is opened.

I am writing the test as data-driven with two rows that share one body. The first row is a plain file owned by the effective user, and the expected stderr reason is "exists and is not a symbolic link". The second row is a symlink to /dev/null owned by uid 65534, with the expected reason "belongs to another user (uid 65534)". Only root can lchown a link to another user, so that row is added only when geteuid() is 0. Otherwise the test could only fake it. For the first row, lchown to the user's own uid does nothing, which keeps the body uniform. The sandbox is a QTemporaryDir, and the path goes to the syscalls through QFile::encodeName.

The process runs with --no-stdin and --link and gets SimProcess::ReactionMs to finish. If it hangs, that is a failure in its own right. I expect exit code 2 and an empty stdout. My reading is that the simulator announces its terminal on stdout, so empty output means it stopped before opening one. Stderr must contain both the reason and "--link", and QVERIFY2 prints the actual text when it does not.

Last, the path must be unchanged. It is still a symlink exactly when it started as one, and the link still points at /dev/null, so it was neither replaced nor removed on the way out. A stale link of the user's own is left to the existing behaviour and is not pinned here.